The "initialize memory and registers" dialog has no test for its hover hints or its Help button. Hovering a control such as OK should put that control's hint (for OK, "設定します。") into the dialog's own status bar. Clicking Help should open the help topic for the keyword "初期化 メモリとレジスタ" with context 48. Both behaviours need to be pinned by tests so a regression is caught.

TRegMryIniSetForm carries status tips on its controls and has a HelpBitBtn. Nothing in its test file checks where those tips end up or what Help asks for. The rewrite-memory dialog is getting a similar test, which checks that a hint reaches both its own StatusBar1 and panel 0 of the controller's StatusBar2. For this dialog I only pin the dialog's own StatusBar1. Whether its hints should also be mirrored to the controller's bar still needs a look before I assert it. I drive the hint by sending a QStatusTipEvent built from OkBitBtn's own statusTip() to the button, rather than simulating a mouse hover. That keeps the test deterministic and tests the routing, not the hover machinery. The expected text is stated literally, so a changed tip is also caught. I show the dialog first so it behaves as it does in real use.

For Help, I don't want a real help viewer to open under test. I install a recording hook through the existing dialog help hook setter, click HelpBitBtn, and then put the previous hook back so later tests aren't affected. The test asserts both the keyword and the context id 48. If either is wrong, the user lands on the wrong page. I put the new test in its own anonymous namespace after the guard tests, and add the QApplication and QStatusTipEvent includes it needs.